Setting a tab set's index from code does not fire its click handler, so a key like F4 that steps the injection page's tabs leaves the shown table out of step. Also, when a notebook hides a page, the focused control on it keeps taking keys. Both should behave like a mouse click and drop focus from hidden controls.

Today TTabSet::SetTabIndex stores the index, shows the tab and repaints, but only a mouse click reaches Click(). Code that moves the tab, such as stepping through the injection tables, therefore never runs the OnClick handler that swaps the notebook page or grid. Firing Click() at the end of SetTabIndex, except while csLoading, gives one path for mouse and code. I need to check that a mouse click does not call Click() a second time on top of this. The early return when the index is unchanged should keep a repeat set from firing a click.

In TNotebook::SetPageIndex, pages are hidden by SetVisible, but the form's ActiveControl can still be a control on the hidden page. Before switching, if the active control sits inside the notebook and is not the notebook itself, I move focus to the notebook. I use SetActiveControl when the form is visible and the notebook can take focus, and SetFocusedControl otherwise, so a hidden form doesn't try real focus. The csLoading guard stays. A test should set the tab index from code, count exactly one click, check the page changes and focus moves to the notebook, then confirm that setting the same index again adds no click.